Today the upload run deletes every stored photo without checking whether it changed after it was read. A photo that was rewritten between being read and being deleted is removed, and its new content was never uploaded. Such a file should stay in the folder for the next run, and the summary should count it. When a run fails, it should name the file it was working on. Tests also need a way to watch when rows become durable.

Right now `UploadRun::fileStored` runs `checkDeletable` and queues only the path. After `makeCommittedDurable`, `deletePendingFiles` calls `QFile::remove` on each queued path. That check only looks at whether the file exists and whether the owner has write permission, and it knows nothing about what was actually stored. The fix is for the blob loader to record a `FolderFiles::FileSnapshot` when it reads a file, and for the pending list to keep that snapshot next to the path in a `StoredFile`. The deletion then goes through `FolderFiles::removeIfUnchanged`. A file that changed is counted in `filesChanged` rather than `filesDeleted` and is left in place, not treated as a failure. `toText` adds that count only when it is nonzero.

For failures, I keep `m_currentFile`. It holds the photo being handled, or the first stored file whose deletion threw, and is cleared at the start of `run`; it probably feeds the new `failedFile`. I also add a `makeDurable` hook to the settings, falling back to the connection's own call, so a test can confirm that files are removed only after their rows are durable. Tests should cover a file changed after it was read (it stays and is counted), immutable files and folders, and a folder without write permission.